The label glyph atlas in src/view/FontAtlas.cpp is a large generated table written by tools/fontatlas. Nothing checks that the committed file is still what the tool produces. If someone edits the table by hand, or changes the tool and forgets to regenerate, the tests still pass, and the atlas and its generator quietly drift apart. The test suite should catch this. It must tolerate the small differences in antialiased edges that Qt rendering shows from one machine to another. When it fails, it should say where the committed file goes wrong.

The atlas tests today only check properties of the committed table. They check that green is set wherever there is coverage, that every cell's one-pixel border is empty, and that the glyphs fill the inside of that border. None of them knows how the table was made. A table that passes all three can still be something tools/fontatlas would never write. The tool is a standalone program whose rendering logic lives in its own source: the glyph rendering, the search for the largest fitting pixel size and stretch, and the Fit it settles on. A test cannot call any of that.

So the first step is to move the tool's painting into a class that both the tool and the test link against. I'll call it CFontAtlasPainter. It needs three operations: paint a coverage image from a font file, which also reports the Fit or an error; turn a coverage image into the alpha/green byte pairs; and turn bytes plus a Fit into the C++ source text. The tool's main then shrinks to argument handling around these calls. The test needs the font path and the source directory, so the build has to define VELMORA_ATLAS_FONT and VELMORA_SOURCE_DIR for it. Rendering text needs a QGuiApplication, so the test has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN.

Comparing the whole generated file byte for byte would be the obvious check, but it would be fragile. Qt's raster engine chooses its blending code by processor, so antialiased edges can come out a level or two apart on another machine. Instead I split the comparison into three parts. First, I render the atlas here and compare its alpha to the committed alpha at every even byte, allowing a difference of up to 2. The first pixel beyond that is reported with its x, y and both values. Second, I take the committed alpha alone and build a white coverage image from it. Feeding that image back through the pixel conversion must reproduce the committed bytes exactly, which pins the green channel as a function of the committed alpha. Third, I generate source text from the committed bytes, not the rendered ones, together with the Fit found on this machine. That text must match src/view/FontAtlas.cpp line for line. Because the numbers come from the committed table, machine rounding cannot break this part. It still catches changes to the header, the layout, the order string or the reported size.

For that last check, a plain "differs" message would be useless on a file this size. I split both texts on newlines and report the first line that differs, returning 0 when they match. Indexing past the shorter list yields an empty line, so a file cut short still shows up at the first missing line that has content.

Some edge cases need care. The committed table is unsigned, and the rendered QByteArray holds chars, so the rendered value needs a cast to unsigned char before the absolute difference. Otherwise alpha values above 127 would compare wrongly. If the font fails to load or nothing fits, paint returns a null image. The test should stop there with the painter's error message rather than go on to compare garbage.

What the test must pin down is this: the committed alpha stays within rounding of a fresh render, the green channel follows exactly from the committed alpha, and the surrounding source text is exactly what the tool writes. Together these mean a hand edit, or a tool change that was never regenerated, fails with a message that points at a pixel or at a line.